When no audio device is present, every decoded block retries the open. Each failed attempt floods standard error with the same libasound messages, many times a second. Only the first failure in a run of failed opens should be reported, through the media log. Later retries should stay quiet, and a device that appears should still be used at once.

The opener takes no arguments today, so the output cannot tell the device whether a failure is worth reporting. libasound prints straight to standard error on every attempt. I am changing the PcmDeviceOpener signature to take a report_failure flag. WaveOutput will remember that the last open failed and pass false until an open succeeds. I am not throttling the retries themselves, because that would delay picking up a device that appears. In the ALSA code, a thread-local quiet flag gates the libasound error handler. That handler goes through log_foreign_line.

The fake opener in this testing helper has to match the new signature. It also needs to record each report_failure value in order, so the test can pin the pattern. The test covers two runs of failures, one before a success and one after a write failure closes the device. The sequence to pin is true, false, false, true, false. That shows a new run reports again after a success.